Compaction currently copies the engine's entire live state while it holds the log exclusively. For large states this stalls every writer for the length of the copy. Compaction should hold the log only long enough to note its size. It should still produce a snapshot of exactly the state at that point.

Right now Compactor::run takes the log through c_.log->exclusive. Inside it records o = aof->size(), then takes c_.mu and copies c_.state into a local EngineState. That copy is the expensive part of held_ms, and it also blocks the engine's mutex. The lambda only needs to fix O. With the log held, every record before O is written and applied and none after it is, so the state at O is fully determined by what is on disk: the existing snapshot plus the log from its last_aof_offset up to O. I'll rebuild it the way recovery does, using a store-level helper that loads the snapshot and replays the log range. That keeps this file out of the snapshot and replay details.

The o == 0 early return has to stay before the rebuild so an empty log does no work. If the snapshot's offset lies past O, the helper should fail with an invalid_snapshot error, and I'll propagate that. The header comment describing step 1 also needs updating. A test should check that a compaction taken while writes continue produces a snapshot equal to the state at O, and that reading the state back does not happen under the exclusive hold.